Computing a unit's balance history for a period is slower than it needs to be when balances are run for a whole estate. For every unit, every movement, monthly charge, single charge and booked interest is scanned against the period, gathered into a temporary list and re-sorted, even though these lists almost always arrive in date order already. I want the period's history built faster. The output must stay exactly the same: the same rows, the same running balances, and the same same-day order of payments, then monthly charges, then single charges, then interest. This must also hold when a ledger's lists are not in date order.

Today `BalanceOf` walks all four sources in turn: `ledger.movements`, `result.months`, `ledger.charges` and `result.interest`. It keeps the rows whose day lies from `from` to `to`, drops months with a zero amount, and appends each as a `HistoryRow` to a local list. It then hands that list to `AppendWithRunningBalance`. From the comment on the same-day order, that function probably sorts the rows stably by date before accumulating the balance into `result.rows`. So every unit pays for a full scan of each list, an intermediate list, and a sort. `AppendWithRunningBalance` also copies each row into the history even though it owns the list it received.

When each of the four lists is already sorted by day, none of that is needed. The period is one contiguous stretch of each list, so a binary search finds it. The four stretches can then be merged straight into `result.rows`, with the running balance kept as the merge goes. I will add a small `DayOf` overload per row type. This lets one `InDateOrder` check and one `PeriodStretch` helper serve all four kinds. `PeriodStretch` uses `std::partition_point` twice: first to skip rows before `from`, then to stop after `to`. Both bounds are inclusive, as in the old `inPeriod`.

The merge has to reproduce the stable sort exactly. The old list was built in the order movements, months, charges, interest, so on one day the earlier kind must win. I choose the candidate with strictly-less comparisons, taking movements first and letting a later kind replace the pick only when its day is strictly earlier. Within one kind, the list's own order is kept. Zero-amount months are skipped before the loop and again after each month is consumed, so they never appear. A row without a day compares below any valid date, so it falls before `from` and is excluded, just as before. When no kind has rows left, the loop returns `result`. I reserve room for the opening row plus the four stretch lengths; this may over-reserve slightly because of skipped empty months.

I am not dropping the old path. If any list is out of order, the binary search would be wrong, so I keep the collect-and-sort code as a fallback behind the `InDateOrder` checks. Checking order costs one linear pass per list. That is cheaper than the sort it avoids, and it keeps correctness independent of how the callers read their data. In `AppendWithRunningBalance` I will move each row into `history` instead of copying it.

Elsewhere, the bulk reads probably need a look to confirm they hand each unit its movements and charges sorted by date and id, since that is what makes the fast path the common one. The reader code is being reworked around sorting by unit anyway. The interest and month lists are produced in this file and are presumably already chronological.

A test should pin down that both paths give identical rows. It should cover a ledger whose movements are in date order and the same ledger with its movements reversed, which forces the fallback. It should include rows on both the period's first and last day to show inclusive bounds. It should put a payment, a monthly charge and a single charge on the same day to fix their order. It should also include a single charge given out of date order and a negative charge, and check the opening balance along with every running balance.